The seven plot labels (the three phase letters, the positive, negative and zero labels, and the scale note) are listed twice: once for drawing the diagram captions and again in the JSON dump of the replay tool. The two lists can drift apart. There should be a single list that both places use.

Today plot_captions builds a local array of seven label pointers, each paired with its name in the window definition. It looks up each name's definition to make a toolkit::Caption. dump_json in the replay tool keeps its own copy of the same seven pairs, with the names typed as const char*, and writes visibility and position for each label. If someone adds or renames a label in one list, the other silently goes out of date.

I'll move the pair list into a function, declared in this header next to plot_captions, that returns a fixed std::array of seven pairs of label pointer and string_view. plot_captions then loops over it, and the replay tool includes this header and does the same. A fixed-size array fits better than a vector here, because the count is known and nothing needs allocating. Since the names become string_views, the replay tool must build QLatin1String from the data and size, not rely on a null terminator. The header needs a forward declaration of toolkit::Label, along with the array, string_view and utility includes. A test should check that the replay dump still has the same seven keys, and that the captions come out in the same order as before.